Saving a course from the course dialog does not recover cleanly when something goes wrong. If the save fails after the new subject shifts have been written, the transaction is rolled back, but those shifts keep the ids they got from the discarded rows. A second attempt then treats them as already stored, so they are never written again. The user also gets no hint of why the save failed. A related problem: after a subject is added, removing it again can leave its empty placeholder shift members behind in the course shifts. A failed save should leave everything retryable, and the cause should be logged.

Today `store()` opens an `OwnOrSavepoint` transaction. For every subject of the course that `tieneTurnosNuevos` reports as having a shift with id ≤ 0, it calls `asignatura->update()`. Then it updates or persists `m_curso`, and commits or rolls back. A rollback undoes the rows, but it does not undo the in-memory ids that `update()` gave the new `TurnoAsignatura` objects. Because of that, a retry skips them, and the course shifts end up linked to ids that no longer exist. Nothing is logged either, so the user and the maintainer only see a plain `false`.

I don't want to keep routing this through `asignatura->update()`. That call writes the whole subject, not just the shifts this dialog needs, and it probably deals with its own rollback, which makes it hard to know afterwards what to take back. Instead, before the transaction opens, I collect every shift with id ≤ 0 across the course's subjects. I call `setAsignatura` on each one so it carries its subject, then persist each with `persist(false)` inside the transaction. `std::all_of` stops at the first failure, and after that the course itself is only saved if all went well. On any failure, whether in a shift, the course or the commit, I call `olvidarId()` on every collected shift, so they count as new again. This is harmless for shifts that were never reached. I also emit a `qWarning` with `Dao::getInstance()->lastError().second`. The ordering stays the same: shifts first, because the course shift links to their ids.

The second fix is in `addAsignatura`. The dummy `TurnoAsignatura` that fills each course shift is created without a subject, so it cannot be matched back to one. I give it `setIdAsignatura(elegida->id())`. `TurnoCurso::removeTurnosDeAsignatura` now also matches members by `getIdAsignatura()` when the subject has an id, so removing the subject takes its placeholders with it. Once `store()` no longer uses `tieneTurnosNuevos`, that helper has no callers and goes away. I also need `<algorithm>` and `dao.h`.

A test should make the course save fail after the new subject shifts have been persisted. It should then check that those shifts are back to id ≤ 0, and that a second save inserts them and links the course shift to the new ids. Another test should add a subject, remove it, and confirm that no placeholder member stays in any course shift.